The keyboard-walk test helpers can move the focus by Tab but cannot move to a particular cell inside a grid. Tests that drive the one-touch dialog by keys alone have to open and edit specific cells with Enter, F2, Space and Esc, so they need a way to put the current cell on a given row and column using the arrow keys only.

The helper header already holds Press, Focus, InGrid and TabTo. TabTo presses Tab until a widget has the focus, but nothing reaches a cell of a grid that already has it. Calling setCurrentIndex directly would skip the keyboard path these tests are meant to exercise. So I am adding ArrowTo. It takes a QAbstractItemView, a model row and column, and a cap on presses that defaults to 200. It reads currentIndex each turn and returns true once it is at (row, col). If there is no valid current index yet, it presses Down. Otherwise it fixes the row first with Down or Up, then the column with Right or Left.

Comparing against the model index after every press means hidden columns are stepped over the way the view does it, without the helper counting visual positions. The cap keeps a target that can never be reached, such as a hidden cell, from looping forever. After the loop it checks the cell once more and returns false if it is still not there. Callers pass zero-based indices, so the dialog tests subtract one from their one-based rows. The tests should pin down that Enter, F2 and Space on the reached cell open the same editor a double click opens, and that Esc closes it.